When a page calls Restart many times in a row, or the network's restart command comes in repeatedly, every request queues its own restart of the project. A page that asks a thousand times gets a thousand restarts, and a close requested meanwhile waits behind all of them. Requests made before a pending restart has run should collapse into that one restart, whoever makes them. A request made after it has run should start a new restart.

Today CMainFrame::Restart posts Lumivane_Restart_App on every call. The restart-app handler set in OnCreate, which the objects library calls on the network's command, also posts unconditionally. Each queued message runs RestartProject, so repeated requests pile up and a pending close sits behind them. I'll coalesce both paths through one shared flag, restartPosted_. It has to be a shared pointer to an atomic because the handler lambda captures it by value and may be called off the UI thread. PostRestartOnce exchanges the flag to true and posts only if it was false. If PostMessage fails, it resets the flag so a later request isn't lost. When the message arrives, I clear the flag before restarting, so requests made from then on count as a new restart.

While I'm in the handler, I'll skip RestartProject when closingWithoutQuestions_ is set, so the project isn't restarted only to be torn down. The test issues a thousand Restart calls interleaved with RequestRestartApp. It expects RestartCount to reach 1, then pumps a while more and checks that it is still 1. Finally it calls Restart once more and expects the count to reach 2.